When the program opens a URL in the browser on Windows, the helper `cmd` process inherits whatever working directory the program was launched from. Every other child process starts in the system folder, so this one is inconsistent. The browser launch should also start in the system folder and never in the launch directory.

Right now `open_in_browser` finds `cmd` with `find_program` and builds the command line with `render_command_line`. It passes inheritable standard handles and calls `CreateProcessW` with a null current directory, so the child starts wherever our own process happens to be running. That is the folder the user launched us from, which could be a download folder or a project tree. The comment I'm adding says every other child is started in the system folder, so this call is the one that doesn't match.

The simplest consistent fix is to reuse the same source of truth the other launches probably use: `system_program_folders()` from the process header, taking its first entry, converted with `to_wide` and passed as `lpCurrentDirectory`. I'd rather not hardcode a path or query the Windows directory separately here, because that could drift from what the other launches use. I'm assuming `front()` is non-empty, and I need to check that `system_program_folders` guarantees at least one entry. A test should check that the started child's working directory is the system folder and not the caller's current directory.